The grid's public header pulls in the full definitions of many settings and scroll types, so everything that includes it recompiles whenever those change. Scroll hints and intelli-pan should be read and set through accessors, with the header only forward-declaring these types. The scroll-message handlers and their callers should keep working and compile cleanly.

Right now the grid header includes the grouping, sort, floating-footer, print-settings and scroll-type headers. `ScrollHints` is a plain public member, and the vertical and horizontal scroll-message handlers compare it directly against shVertical, shHorizontal and shBoth. I want the header to forward-declare the scroll enums with their fixed underlying type (std::uint8_t) and the settings structs. That only works if the members move behind accessors, so `ScrollHints` becomes a getter paired with `setScrollHints`, and `IntelliPan` gets `setIntelliPan`. A forward-declared enum declares none of its enumerators, so comparing it against them still needs their definitions. So this source file needs its own include of GridScrollTypes.h next to GridScrollState.h, and the handlers call `ScrollHints()`.

The enumerator comparisons and the show/hide hint logic stay exactly as they are. Other places need the same treatment: the sibling scrolling source gets the include, the demo gets the setter calls and explicit includes, and PrintSettings accesses become calls. The Assign test should still pin down that the scroll-hint value copies across, read through the getter.